The inspector window has no way to reopen a file inspected earlier. The path has to be found again every time, through the open dialog or by dropping the file on the window. Add a File > Recent files menu that lists the files inspected last, newest first, and persists across sessions, so that going back to a recent file takes one click.

The inspector window builds its menus in BuildMenus and keeps its settings under kSettingsPrefix, "inspector". Nothing in it remembers which files were inspected. I am adding a small most-recent-first list capped at kRecentFiles, which is 8. It is stored in the settings next to the inspector's other settings and read back through a RecentFiles() accessor, so tests can check it without looking at the menu. RememberFile adds a path: it moves an existing entry to the top rather than listing it twice, then trims the list to the cap. FillRecentMenu rebuilds the submenu from that list every time it changes. I keep the QMenu pointer in m_pRecentMenu and expose it through RecentMenu(), so a test can find the actions and trigger one.

Choosing an entry should inspect that file the same way a dropped file is inspected. I still need to check whether a file that is gone gets reported and left in the list, or dropped from it. With an empty list the submenu should show a disabled placeholder instead of nothing. Tests should cover the ordering, removal of duplicates, the limit of 8, and that the list survives a new window being built from the same settings.